The value box carries its own machinery for laying out hexadecimal readings, counts and frames. That machinery finds the glyphs, advances and pair kerning of a fixed set of figure characters once per font and checks them against the text engine. It is all private to the box, so nothing else that draws such values can reuse it. We want that knowledge moved out of the box into a piece of its own, shared per font across the program. The box should keep its behaviour exactly: the same placement, the same fallback to full shaping, the same height and ascent.

Today ValueBox holds a nested Figures struct along with the FigureChars table and FigureCount. A static figuresOf caches one Figures per font key in a std::map, and the boxes keep pointers into it, which stay valid because map insertions don't move entries. For a font, figuresOf gets the raw font and the glyph indexes. If any character is missing (glyph 0, or the wrong count), it gives up. Otherwise it reads the advances and lays out a probe string holding every ordered pair through QTextLayout, reading each pair's kerning off the positions. It checks that every occurrence of a pair agrees, then lays out the reversed probe and checks that the pair model predicts every position. Only then does it set height, ascent and usable. layOutFigures then walks the text, adds kerning between neighbours, and fills the glyph run, width, height and ascent.

None of this is really about the box. It is a property of a font and a character set, and it is tangled into a widget that also paints frames and caches the texts it showed. I'm moving all of it into its own class, FigureLayout. It gets a static FigureLayout::of(font) that keeps the same once-per-font cache with stable references. It also gets a layOut(text, run, width) that reports whether it could do the job, plus height() and ascent() accessors. The box keeps a const FigureLayout* and forwards to it.

I could have kept the struct in the header and only moved figuresOf to a free function. That would still put QRawFont and the kerning arrays in the widget's header, and the decision about whether a font is usable would still be split between two places. Letting layOut own the usable check folds the early return into a single boolean. layOutFigures gets short: it returns false on empty text, asks the figure layout, and on success copies height and ascent into the Layout. The empty-text check stays in the box because it is a box policy, not a font fact.

The edge cases have to carry over unchanged. A font lacking any of the characters, a text engine that splits the probe into several glyph runs, pairs kerned differently depending on their context, and reversed layout disagreeing with the pair model must all still come out unusable, so the box shapes normally. A character outside the set must also make layOut fail, so mixed text falls back to shaping. The cache still belongs to the GUI thread and is keyed by font.key(). Keeping the std::map or any container with stable addresses matters, because the boxes hold raw pointers into it.

Around the box, the header drops QRawFont and <iterator> and forward-declares FigureLayout. The source includes the new header and no longer needs QTextLayout or <map>. It does need <algorithm>, which was already used for std::reverse and was probably reaching the file indirectly before. The new files have to be added to the build. Any other code that wants figure layout can then call FigureLayout::of itself, though I should look at whether something already duplicates this.

A test for FigureLayout should pin down a few things. First, that of() returns the same object for the same font. Second, that for a usable font the glyph positions layOut gives match QTextLayout's for assorted hexadecimal strings, spaces and minus signs included. Third, that a character outside the set makes it fail. The existing ValueBox tests should pass untouched, since behaviour is meant to be identical.